A folder listing cannot say which folder it actually lists. If the folder it opened is renamed, or another folder is put under its name, all we have is a path that may now name something else. The same is true once a listing has read its entries into memory and let its descriptor go. We need a stable identity for the folder a listing lists, fixed when the folder was opened. We also need to compare folder identities however a path is spelled, through links, "." and "..", or doubled slashes.

Today a FolderListing offers EntryIdentityOf for the entries inside it, by descriptor while it holds one and otherwise by path. Nothing reports the identity of the listed folder itself. IdentityOfEntry and IdentityOfEntryAt take a link as itself, so a link to a folder does not compare equal to the folder. Callers probably want both things, for example to pass over the data folder however DataDir is spelled, so I need an identity that follows links fully and one for an open descriptor.

I add an OwnIdentity virtual on FolderListing that returns nullopt by default. PosixFolderListing fstat's its descriptor while it has one. Looking the folder up again by path is not enough, because the path may name a different folder after a rename. Once the descriptor is released there is nothing left to fstat. So ReadRestIntoMemory records the identity while fd_ is still open, before Release, and OwnIdentity returns that stored value afterwards. IdentityOfFolder uses stat, so links are followed and "." and ".." are resolved by the kernel. An empty path or one with an embedded NUL gives nullopt. The scripted test file system has to carry the identity through its sorted listing and forward Facts.

The test has to pin down several things. Different spellings of d give one identity. The link's own entry is not d. A missing path gives nullopt. A folder and its subfolder differ. Then, after opening d and d/sub through an anchor, rename d away and move another folder to d's name. Both listings should still report their original identities, before and after LetDescriptorGo.